In the Table tab, with a filter that hides some rows, a Shift+click or a drag over the row headers or the cells still reaches the hidden rows. Delete, Duplicate and Edit then act on cards the user cannot see. A drag across every visible cell of a row also does not count as choosing that row. Under a filter, the commands should take exactly the rows in sight that the user chose. When the filter is cleared, rows that were hidden should come back unselected, so a later command cannot act on them without the user knowing.

The table works out which cards are chosen through a shared selectedRows helper. Today it keeps a selection range only when that range runs from column 0 to the last column, and it takes every row in the range. Column 0 is the hidden card-index column. A drag over the cells starts at column 1, so it never reaches column 0, and the rows it covers are not counted. A Shift+click or a drag over the row headers makes one range from the first row to the last. Rows the filter hides sit inside that range and are counted. TableView::filterRow also drops a row's selection only when the row goes out of sight. A row that was swept into the selection while hidden therefore stays selected once the filter is cleared.

The cause is that selection ranges are about the model, not about what is on screen. I could try to stop Qt from selecting hidden rows at all, by changing selection behaviour or by stepping into the header's mouse handling. That fights the widget in several places, and Shift+click and drag each take their own path. It is simpler to read the selection in terms of what the user sees. selectedRows will compare a range against the first and last shown columns instead of 0 and columnCount()-1, and it will skip rows that isRowHidden reports. Ranges that cover only part of the width are kept aside. A row counts when those ranges together cover every shown column of it, as with Ctrl+drags over its two halves. When some shown column is touched by no partial range, nothing can be pieced together, so that work is skipped.

For rows that come back into sight, filterRow should deselect the row's cells whenever the selection model has a selection, not only when the row is hidden. Any selection on a row that reappears came from a gesture that ran over it while it was hidden. A row that stays visible is left alone, because filterRow returns early when its state does not change.

The edge cases are a drag over every shown cell of a single row, which should count as that one row although column 0 is not selected, and hidden columns in general. If every column is hidden, the helper returns nothing.

The test belongs with the main-window tests so that it runs the real actions. It builds a plan with one Name property and six cards: red0, blue1, red2, blue3, red4, blue5. It types "red" into the Table's filter line edit and calls flush so it does not wait for the typing pause. It checks that visibleTasks is 0, 2 and 4. It then runs three gestures (Shift+click on row headers, drag over row headers, drag over cells from column 1 to the notes column) with Delete, and the Shift+click with Duplicate and Edit. The mouse moves are sent in steps with the left button held, so the view sees a real drag.

The test pins down several things. selectedTasks must be only the visible tasks within the span. Delete must leave the blues and record one "Delete Cards" step. A drag over every cell of red2 alone must give "Delete Card" and remove only red2. Duplicate with a count of 1 must append red0, red2 and red4. Edit must open "Edit 3 Cards", and Cancel must leave no undo step. After the filter is cleared, every task still selected must have a name starting with "red".